Removing a package, or giving it a new book sticker number, silently breaks any shared packages on the pen that point to it under its current number. The user should first see which shared packages will stop playing and be able to cancel.

Today `remove` asks only the usual removal question, and `apply` sends the new numbers straight to `changeStickers` with no prompt at all. Neither one looks at the shared rows in `m_rows` whose title names the selected package's number under their own extension, so those shared packages are left with nothing to play. I want one private helper, `sharedMayBreak`, that both actions call. It looks up the rows pointing to the selected one. If there are none, it returns true. If there are some, it shows a warning that names them, with Cancel as the default and escape button, and returns whether the user chose to continue.

Because `apply` now asks a question too, it needs the same test hook as `remove`. I'll add an `Answer` alias and give it to both. In `apply`, the warning should appear only when the book number actually changes, the row is not itself shared, and the typed numbers are valid; a change that will be refused anyway needs no warning. `apply` should also copy the row instead of keeping a reference to it, since the modal dialog runs in between. Tests should check that matching ignores letter case and handles other extensions, and that the warning text stays bounded when the list is long.